The main window works out by itself how the cycle looks to the operator. That covers the state text and its colour, the cycle-time line, one combined counters line, and the safety-banner texts and level. So the window holds presentation logic that other screens cannot share and that is hard to test without the widget. Counters are also shown only as a single total/NG line, not per camera. The window should only display a ready-made presentation of the published cycle state. Each camera tile should carry its own state line, verdict and counters, and the texts should update again when the language changes.

Today MoJuWizard keeps its own copy of CycleState in m_state and turns it into text through its own static helpers. stateText maps DetectionState and DisplayPhase to a label, and stateColour maps DetectionState alone to a hex colour. safetyTexts and safetyLevel map MonitorStatus bits to banner lines and to "ok", "hold" or "alarm". The counters go into one m_counters label in the dock. All of this lives in the widget, and its texts come from UiTexts entries for the main window. That is the reason the logic can't be reused, and it is the reason the counters can't be shown per camera.

I plan to have the window own a CycleStatusModel, probably in a present layer, created with the window as its parent. When the model emits changed, the window calls a private refresh() that repaints the labels, the banner, the button and the camera tiles. In attach, the CycleCommands::sigStateChanged signal feeds the model's setState directly, not showState. showState stays as a public slot that hands the state to the model, so that a language change can show the texts again. shownState now returns the model's state, and model() and cameraTiles() are exposed for tests and screenshots. I drop the static helpers, m_state, m_counters and countersLabel(), and the dock gets a stretch where the counters label used to be. I could have kept the helpers static and just moved them, but a model with a changed signal gives one place for language refreshes and per-camera data.

Other things must change with it. The main-window texts are removed from UiTexts, except MachineSafe and SafetyNgStop, which stay for the banner. Callers of the removed statics need a look. The constructor calls refresh() rather than showState(m_state) so the empty state still paints.

The tests should pin down the state label text and colour (now lowercase hex), the button text and is_running, for stopped, sampling, detecting, done and waiting. They use the Chinese source texts because no translator is loaded. They also need a look at per-camera counters, with cycleTimeMs counted in tenths of a second.